Several dialogs each build their own OK and "Abbrechen" buttons in the button bar, copying the same geometry, captions and default/cancel flags. Only the cancel button's left position differs. These copies should come from one shared place so the dialogs stay consistent and cannot drift apart.

In TFormNew's constructor, after the help button, I create btnOK with AddBarButton at {38, 10, 110, 24} and caption "OK" and mark it default. I then create btnCancel at a left of 152 with caption "Abbrechen" and mark it cancel. TFormEntryBooking and TFormEntryRegular repeat the same four lines with a left of 154, and TFormEntryRegular uses QStringLiteral where the others use u""_s. The OK geometry and both captions are the same everywhere, so the cancel x is the only real parameter.

I am adding a protected helper to TDialogFrame next to AddHelpButton. It takes the bar and the cancel's left edge and returns both buttons as a std::pair. The pair means each dialog keeps its own btnOK/btnCancel members, assigned with std::tie, which is why <tuple> goes in here. The header needs <utility>. A helper that writes the members directly would not work, because those members live in the subclasses. A test, or a visual check, should confirm the object names, the geometries at 152 and 154, that Return goes to OK and Escape to cancel, and that the tab order is unchanged.